An editable multi-line field whose text the application sets sometimes opens scrolled partway down instead of at its first line. It happens when the field is too short for a line at first, either folded or not laid out yet, and the offset stays after the field grows. The application's text should show from the top until the user scrolls or types. A spot the user scrolled to should survive resizes, and typing should keep the cursor in view.

Today `apply_fields` and `set_text` replace the multi-line text the same way: they set `echo_guard`, call `setPlainText`, and clear the guard. The handler on the vertical bar's `valueChanged` only updates `stick_to_bottom_`, which serves read-only fields. Nothing in it stops Qt from scrolling on its own. Qt moves the view to keep the cursor visible, and in a field shorter than one line that produces a nonzero offset. Once the field grows, the offset is still there. Scrolling to the top right after `setPlainText` would not be enough, because layout and folding happen later and Qt scrolls again then. So I correct it where the scroll actually happens. In the `valueChanged` handler, if the field is editable, the user has not moved it, and the position is not 0, I set it back to 0. Read-only fields keep their bottom-sticking behaviour.

That needs a per-field "moved by user" flag. `text_edit` becomes a `BoundedTextEdit` holding `moved_by_user`, so the header swaps the `QTextEdit` forward declaration for that include. I still need to check exactly when that class sets the flag, probably on user scrolling and key input. The flag must be cleared every time the application writes text, so both write sites go through one `write_multiline_text` helper that resets it and keeps the echo guard. The test should use both many short lines and one long wrapping paragraph, and pin down four things. The field starts at 0. A page step by the bar survives a resize that keeps the bar. `set_text` returns the view to the top. Typing at the end scrolls so the cursor stays inside the viewport.